Today hostCsc2csr ignores its nnz argument. It only checks that the column pointer starts at or above the base and never decreases, then transposes as many entries as the pointer spans. If the pointer covers more entries than the caller's output arrays hold, or starts above the base, the conversion reads and writes past the arrays the caller sized for nnz. The conversion should refuse, with an argument error and without touching the outputs, any column pointer that does not run from exactly the base to nnz plus the base. A negative nnz should be refused as well.

Right now validCsc never sees nnz. It accepts colPtr[0] anywhere at or above the base and bounds only the span colPtr[n] − colPtr[0] against INT_MAX − outBase. The transposition then trusts that span, but the caller sizes csrColInd and csrValues by nnz. So a pointer ending at 4 with nnz 2 writes two entries past the end. A pointer starting above the base leaves the leading entries out of the count. The existing test even says "nnz is not used: any value is accepted" and passes −5.

I pass nnz into validCsc and require colPtr[0] == base and colPtr[n] − base == nnz, with that difference computed in long long so it cannot overflow. Together with the check that the pointer never decreases, this pins the span to exactly the nnz entries the caller's arrays hold. A negative nnz then fails on its own, because colPtr[n] cannot sit below colPtr[0] without a decrease. With the span fixed, the overflow guard becomes simply nnz > INT_MAX − outBase. I considered clamping the transposition to nnz instead, but that would silently drop entries. Refusing the call fits the other argument checks better. The row-index range check over the span stays as it is.

The test that passed −5 now has to pass the real nnz. A new typed test should feed mismatched pointers: four entries with nnz 2 in both bases, three entries with nnz 4, four entries with nnz −1, and a pointer starting at 1 with base 0. It allocates outputs exactly nnz long, so an overrun would also show under the address sanitizer. It expects vexaSparseArgumentError and asserts that rowPtr still holds the kUnwritten marker, which shows the check runs before any write.